Opening a crew workbook that cannot be read can leave the program's open workbook and current year half-changed. The caller also cannot tell "existing book opened" from "nothing opened", and a damaged file can fail without any message. A failed open should leave everything as it was, the result should say which of the three outcomes happened, and a damaged file should always be reported by name.

Today OpenCrewWorkBook sets CurYear from QDate::currentDate() before anything is read. It then reads and lays out straight into shell::WorkBook(), so a failing step leaves the holder partly overwritten. It returns true only for a new book, so false covers both "existing" and "failed". When the reporter returns 0, RunStep just stops quietly. That is why WriteCrewHeader wraps the reporter in its own lambda, tracks a failed flag and prints its own notice.

I will read into a local sheet::Book and let it replace WorkBook only once the read, calendar and R1C67 steps are done. CurYear changes only on success. A read that is not Done (the stored file or template) is fatal. The later steps may be Ignored. The result becomes a three-way enum. RunStep learns the file name and shows a message naming it when the reporter has no box for the error. The year should come from the lib clock so tests can fix it. IsPlainFileName moves into lib, so this header drops it and callers need a look. WriteCrewHeader then just checks for Failed. Tests should pin down that a refused name or a damaged file keeps the holder's text, file name and CurYear, that a new book takes the clock's year, and that an existing book records its path.